When a serial port cannot be opened because permission is denied, the failure only says that access was refused. Users then have to find out for themselves which group owns the device and what it is actually called under /dev. The failure report should carry both, so the programs can tell the user exactly what to do. Failures of other kinds should report them as empty.

Today CSerialLink::Open fills m_lastFailure with four-member brace initializers in three places: kind, device, error code and reason. They cover being already open in this program (EBUSY), a baud rate of 0, and a watch thread that cannot be started (the system_error's code). The lower-level SerialFailure is gaining two trailing strings, group and kernelName. For PermissionDenied the posix layer fills them from DeviceGroupName and DeviceKernelName. The link's own failure record probably needs the same two members so the programs can read them through the link. Once it has them, these shorter initializers leave fields out implicitly, which probably trips a missing-field-initializers warning in this build.

I spell out both new fields as empty in these three paths. None of them is a permission denial, so there is no group or kernel name to report. Relying on the default values would probably bring back the warning, and designated initializers may not be available in this build. The place that copies a SerialFailure into m_lastFailure still needs a look to make sure it carries group and kernelName across. A test should check that a second Open on an open link reports Busy with both strings empty. It should also check that a permission-denied open reports the device's kernel name, and the owning group when it is known.